The guided walkthrough that turns a recon file into a cruise design ignores how each stratum was actually sampled. When it optimises the design, it never tells the design step which cruise method each recon stratum used. A stratum cruised with points, with fixed plots or at 100 % may therefore come out planned some other way. The walkthrough should keep each stratum's recon method as the forester's starting choice and say which methods it used. Separately, the sample-group step's summary reports a raw row count that is misleading. It should report how many distinct sample groups exist across how many strata.

Right now `Run` opens the recon storage and walks `schema::kStratumTable`, collecting only the stratum name and its units into `groups`. The "Optimise the design" step then runs `design` with a fixed argument list: the crz path, `--optimize` with the error, `--return`, `--yes` and `--json`. Nothing about the recon's cruise method reaches the design command. So the optimiser picks methods on its own, even though the forester already decided them in the field. The stratum table has a `CruzMeth` column that holds exactly that decision. I want to read it in the same loop that builds `groups` and carry it forward as "Stratum=Method" strings in a new `methods` vector.

For passing the methods on, the obvious route is repeated `--method Stratum=Method` arguments to `design`, inserted before the fixed flags. I assume `design` accepts `--method` in that form and can be given it more than once. That needs checking in the design command's argument parsing, and adding it there if it is missing. Strata with an empty `CruzMeth` are simply skipped, so the design step falls back to its own choice for them. If no stratum has a method, the command line matches what runs today. The step's summary line should list the chosen methods so the user sees what was applied. With an empty list, the parentheses will be empty, which is odd but harmless. I could instead map recon methods to design methods inside this file, but keeping the raw value and leaving interpretation to `design` avoids duplicating that logic.

The sample-group summary currently reports `count_rows(schema::kSVSummaryTable)` as "populations grouped". That is really a count of rows, and it likely covers several rows per group. I'll open the storage inside the lambda and collect distinct `Stratum + "/" + SgTree` keys into a `std::set`. That is why `<set>` is now included. I'll then report that count alongside `groups.size()` strata. Keying only on `SgTree` assumes tree and plot share the same grouping, which holds here because the step passes `tree=species,product` and `plot=species,product` alike.

Tests should check three things. First, a recon with mixed methods (points, fixed plots, 100 %) produces a design command carrying one `--method` pair per stratum that has a method. Second, a stratum without `CruzMeth` gets no pair. Third, the sample-group message counts distinct stratum/group pairs rather than rows, with the strata count equal to the number of recon strata.